The batch planning code keeps its own copy of the main window's format-to-extension table. Two copies can drift apart, so a batch could name files differently from a normal save. Batch code should take the extension it is given and know nothing about format codes.

Today ExtensionOfFormat compares a format code, with exact case, against BMP, EMF, EPS, GIF, PCX, TXT and SVG. It returns a dot plus the lowercased code, or an empty string. So "ALL", "svg" and a translated entry such as "Bitmap" all give nothing. Its own comment says it mirrors the extension the main window's format list gives a saved file. That is a second copy of knowledge the window already has, and adding a format there would silently leave this one behind. PlanBatch already takes `extension` as a parameter with its dot, so the batch side does not need to derive it. I am removing the function and its declaration rather than keeping it in sync.

The FormatExtensions tests go with it. The PlanBatch tests stay, since they do not depend on the function. I still need to find every caller of ExtensionOfFormat. Each one must get the extension from wherever the window decides it, including the empty case where nothing would be saved. That mapping should be covered by a test where it now lives.